Two benchmark programs each keep their own private copy of the same helper that types one character into a line edit as an input-method commit, the way a doctor enters Chinese. The copies can drift apart. The benchmarks should share one definition of how a keystroke is simulated, so both measure typing the same way.

In this file, an anonymous-namespace function typeCharacter builds a QInputMethodEvent whose commit string is the single character and sends it to the box through QApplication::sendEvent. measureTyping calls it in two places: once per keystroke, while collecting the SQL each keystroke triggers (name lookup, history and pinyin-by-id), and again in the timed loop that retypes the whole name. Another benchmark's main has an identical copy. The shared bench library already holds common helpers such as rawScan and ms, so that is the natural home for this one.

I will move the function into namespace bench. I will declare it in the shared header with a forward-declared QLineEdit, and define it in the shared source, which then needs the QApplication, QInputMethodEvent and QLineEdit includes. Here I delete the local copy and qualify both calls as bench::typeCharacter, and I do the same in the other benchmark. The behaviour stays byte-for-byte the same, so the timings should not move. The main thing to check is that both benchmarks still build and link, and that the typed name still fills 编辑框id the same way.